Several forms repeat the same few lines to build a push button: create it, set its object name, and on some forms turn off auto-default so Enter does not trigger it. The copies are starting to drift. Every form should build these buttons one shared way, with no change in behaviour.

The print preview constructor in WVSPrint has a local lambda, botao. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). That matters here because Enter on the preview should not fire cmdFirst, cmdPrev, cmdNext and the other navigation buttons. The same block appears in FrmSelEmpresasValidacao and FrmTabelaComum, which copy it with the same auto-default handling. FrmAcessos, FrmLogin and FrmConfigProd use a version that leaves auto-default alone.

I am moving this into the shared helper header in controls/ui. It keeps two entry points so the forms stay as they are: criarBotaoSemEnter for the no-auto-default case and criarBotao for the plain one. I keep the local botao lambda as a thin forwarder so the call sites stay the same. The argument order changes to parent, name, text, so the lambda has to pass them through in that order. A test should check that each navigation button keeps its object name, its text and autoDefault() == false.